Colour adjustments that work on whole RGB pixels (hue/saturation, colorize, black & white, channel mixer, photo filter) are slow on large documents. Each pixel runs the full adjustment function, and for hue/saturation and black & white that means hue maths, sorting and range weighting millions of times. The header says results are reused in 8-bit documents, but the code does not reuse them. The per-channel curves path also does more work per sample than it needs. Rendering these layers should cost only a few look-ups per pixel in 8-bit documents. Results must stay visually the same, and exact at higher bit depths.

Today `PerPixel::apply` clamps each pixel's three channels and calls the stored `std::function` once per pixel. There is no cache, even though the class comment promises one for 8-bit documents. The channel mixer, the photo filter, black & white and both hue/saturation modes all go through this path, so every pixel pays for an indirect call plus whatever the lambda does. `PerSample::apply` walks pixels and then channels, and it tests `tables_.empty()` inside the innermost loop. It also indexes `tables_` with a full `c * 256` offset on every sample.

Two of these adjustments are not really nonlinear. The channel mixer is already a 3×4 matrix plus a clamp. The photo filter scales each channel by `1 + (filter - 1) * amount`. The preserve-luminosity shift is `before - Luminosity(after)`, which also works out linear in the input, with row terms `weight[in] * (1 - filter[in]) * amount`. So both can become a small `LinearMix` adjustment: three rows of four floats and a clamped multiply-add, with no `std::function` involved. One difference is that the photo filter output now gets clamped even without preserve. The old code clamped only in the preserve branch. The inputs are also no longer pre-clamped before mixing. Samples probably already sit in 0..1, but that is worth a check.

The truly nonlinear ones, black & white and hue/saturation in both modes, need a real cache. A per-colour hash map would do what the old comment describes, but it costs a lookup and an insert per new colour and behaves badly on photos with many colours. Instead I sample the function once on a 33-level grid per channel, stored red slowest, and interpolate tetrahedrally the way colour lookup tables do. Each pixel then costs three clamps, a three-element sort, four corner fetches and a weighted sum. I only build the grid when the caller passes `table` and `depth == 8`. In 8-bit output the interpolation error should probably stay near one code value, while 16- and 32-bit documents keep calling the function directly so they stay exact. The constructor therefore takes the function, the depth and the flag, and the makers pass `document.depth, true`.

There are edge cases in the lookup. An input of exactly 1 gives `x == 32`, so the cell is capped at `kGrid - 2` and the fraction becomes 1. That lands on the top node instead of reading past the grid. Equal fractions produce a degenerate tetrahedron with a zero weight, which is harmless. The order of the channel fractions picks the tetrahedron, walking from the cell corner by adding `step[order[k]]`. The weights are `1 - f0`, `f0 - f1`, `f1 - f2` and `f2`, and they sum to one.

For `PerSample` I move the empty-table check out of the loops. The function path keeps a flat loop with `i % channels_`, and the table path iterates channel-major with a hoisted per-channel table pointer. I use `std::min`/`std::max` in the hot loops so the clamp is simple for the compiler to vectorise. The interleaved reads get strided, but the table stays hot in cache.

Tests should pin down several things. At grid nodes, the interpolated output must equal the function exactly. Any affine function must come through the grid exactly. Black & white and hue/saturation on all 8-bit colours, or a dense sample of them, must stay within about one code value of the direct function. A 16-bit document must match the direct function bit for bit. The photo filter, with and without preserve, must match the old per-pixel formula within float tolerance, and the channel mixer results must not change.